Pasting nodes and connections opens a change batch on the node controller and closes it by hand after the loop. If anything between the two exits early, the batch is never closed, and refreshes stay held. The batch should always close when the paste's connection loading ends.

In addNodesAndConnectionsFromDictionary, the connection records are loaded between a bare controller.beginChangeBatch() and a closing endChangeBatch(). Any path that leaves that block before the end would probably leave the controller's batch counter raised. With it raised, the updates held by endChangeBatch would never run: the selection refresh, connectionsChanged and nodeArrayChanged. The same hand-paired pattern shows up in DocumentWindow::unlinkNode and across MVNodeController. There is also a file-local ChangeBatch guard in the socket code that does this job properly.

I am moving that guard onto MVConnectionDelegate as ScopedChangeBatch so every caller can share it. Here I declare it over the loop, so it ends at the close of the `if` block, before the undo action name is set, the same point where the manual call sat. It accepts a null controller, but here it always gets &controller. A test should paste several connections and check that the controller is no longer batching afterwards, with connectionsChanged fired once.